The POSIX build of gantrel pulls std::filesystem in through its file API only to carry paths around, and in a static binary this adds start-up cost. The file calls should take paths in the platform's own form: bytes on POSIX, UTF-16 on Windows. Windows must still open names outside the ANSI code page.

Today open_for_reading and replace_file take a std::filesystem::path. The POSIX implementation barely uses it. It calls fopen on c_str(), and replace_file immediately hands target.native() to resolve_links. Including <filesystem> in the shared header still drags it into every translation unit, and it drags it into the static binary too. I'll declare a native_path alias in the header: std::wstring under _WIN32, std::string otherwise. Both functions take that instead. On POSIX, replace_file then passes the string straight to resolve_links.

Windows does rely on filesystem::path, for has_filename and probably the folder handling after it. There I'll take the wide string as target_text, build a local path from it, and include <filesystem> in that source file. Other code has to follow. The argument struct in the tool header holds a native_path. write_wire_file takes one. The Windows command-line code wraps the wide argv entries directly. When it falls back to ANSI argv, it converts through std::filesystem::path(...).native() to get a wstring. Any other caller of these functions still needs a look. Tests should pin down that non-ANSI names still open on Windows, and that reading a directory is still refused on both platforms.